When text containing an unconvertible character outside the Basic Multilingual Plane (an emoji, say) is converted from UTF-16 to a narrower encoding, the output gets two replacement markers instead of one. Each unconvertible character should produce exactly one replacement, so converted text stays faithful and predictable.

When iconv cannot encode an input character, the `convert` loop writes `replacement` into the output and then skips `std::min(srcLeft, size_t(unitSize))` bytes of source. For a UTF-16 source, `unitSize` is 2, so the loop skips one code unit at a time. A non-BMP character is a surrogate pair of two code units. The loop therefore stops on the high surrogate and emits a replacement, then stops on the low surrogate and emits a second one. My plan is to look at the next two code units, reading each little-endian from the raw bytes. If they form a high surrogate followed by a low surrogate, I advance by 4 bytes instead.

This only applies when `unitSize == 2` and at least 4 bytes remain, so a lone or truncated surrogate still falls back to the single-unit skip. Little-endian reading is an assumption. I still need to confirm that the UTF-16 source here is always LE. I need `<algorithm>` for `std::min`, and I'm also adding `<cstring>`. A test should check that an unencodable emoji produces exactly one replacement, and that a lone high surrogate still produces one.